The device write file keeps its own private lists of the address ranges it preserves from the unit: manufacturer-only ranges and ranges that levels 2 and up may change. A shared header separately lists overlapping per-area ranges. We want one shared definition, so the lists cannot drift apart.

Right now this file defines kManufacturerRanges and kInstallerRanges in its anonymous namespace. The shared header separately carries kProductDataRange, kMacAndLinkRange, kSip2ServerUserRange, a kProductAreas table and similar entries, and they describe the same bytes. I'm moving both arrays, unchanged and in the same entry order, into the header. I'm placing them next to kAccessPasswordRange and kSimPinRange, with a comment that gives the order in which the write refreshes them from the unit. Then I'm dropping the now-redundant per-area constants rather than keeping two descriptions alive.

That has knock-on effects elsewhere. The basic write used kProductDataRange, so it needs its own local product-data range of 0x0F7–0x102. The backup code read the serial from hard-coded 0x0FD–0x0FF and should go through the SerialNumber field codec instead. Anything else that used the deleted constants still needs a look. A test should pin down that a device write still preserves exactly these ranges, byte for byte.